The JPEG header-reading helpers, JpegHeader, BlockLayout, ReadJpegHeader, ReadJpegFileHeader and ReadBlockLayout, sit in the low-level jpeg namespace. The same goes for related metadata pieces such as the MPF index, the XMP helpers and orientation writing. The rest of the metadata code lives in exif, so anyone reading the turn planner has to jump between two namespaces for one concern. These metadata readers belong in exif, next to ExifRows and ReadJpegExif. The byte-level pieces, ByteSource and FdSource, stay in jpeg. Behaviour must not change.

The turn planner's ReadHeader tries jpeg::ReadJpegFileHeader first. When that yields nothing, it falls back to QImageReader for the size, so a non-JPEG still reaches the crop question. FileBlocks holds an optional jpeg::BlockLayout filled by jpeg::ReadBlockLayout over a jpeg::FdSource. cropReason builds its message from BlockLayout's width, height and MCU sizes. Only the qualification of these names needs to change, not any logic.

The header that declares these functions moves them into namespace exif. It keeps a forward declaration of jpeg::ByteSource in a short jpeg block, and ReadBlockLayout now takes a jpeg::ByteSource&. For that reason FdSource stays jpeg::FdSource here, while the header and layout types and the readers become exif-qualified. I am not adding a using-declaration or an alias in jpeg. That would leave two spellings of the same thing, which is the split this move is meant to end. Every caller probably has to be updated in the same step, or the build breaks. That includes the thumbnail code, the EXIF dialog, the command-line orientation and exif commands, the TurnPlan and IndexedImage structs, and the MPF/XMP rewriting code that uses the MPF and XMP helpers. jpeg::marker::App1 probably stays in jpeg, since it is a byte-level constant.

There is no new behaviour to test. The existing tests only need their calls respelled, for example the concurrent-turn test that reads the orientation back through exif::ReadJpegFileHeader and expects 6. If they compile and pass unchanged, that shows the move kept crop reasons, orientation and header parsing the same.